When an OpenDocument spreadsheet shows numbers through a number style with zero-padded digits, such as an ID column formatted as 00042, our reader shows the bare value 42. The texts in columns A-C should match what the spreadsheet application shows for float cells that carry such a style. The style may be set on the cell itself or come from the column's default cell style.

Today OdsTable turns every float, percentage and currency cell into text with NumberKind::Plain, so any number style is ignored. The number styles sit in two places. Named cell styles live in styles.xml. Automatic styles live in content.xml before office:spreadsheet begins. The reader now loads styles.xml into an OdsNumberStyles, refusing the file if that part fails to read, and hands it to OdsTable. OdsTable forwards every node it sees before the spreadsheet element to styles_.visit, so the automatic styles are gathered as the part streams. Text nodes must reach it too, which is why the early return for text moves below that branch.

A cell uses its own table:style-name. When it has none, it falls back to the default-cell-style-name of its column. So I track table:table-column elements with their repeat counts in columnStyles_ for A-C, and keep counting past C in columnsSeen_. Percentage and currency cells get an empty style name, so they probably keep their plain form. The padded format applies only to non-negative finite values, rounded to whole digits, with before and after text around the padded digits. Tests should pin down a cell-level style, a column default reached through a repeated column, a cell style winning over the column's, and a negative value under a padded style.